Lathe post-processor definitions can only say which side a RUN pass starts from, "LEFT" or anything else. There is no way to say how the tool's nose radius is handled. A finishing pass run on a real lathe with a rounded insert cuts the wrong profile unless the post either computes the tip-point path itself or hands compensation to the controller. The RUN header should be able to state that choice, for example "RIGHT COMP" or "LEFT CTRL". Existing definitions must read exactly as before.

Right now ReadMacro reads the header line after the keyword and sets nSide to 0 when the text is exactly "LEFT" and to 1 otherwise. It then dispatches to ReadRun or ReadOci. So "LEFT COMP" would quietly become side 1, which is wrong. I want a small parser, ReadDirection, that splits off the first word only for RUN macros. It trims the remainder and accepts "COMP" or "CTRL" after "LEFT" or "RIGHT". For any other line it falls back to the old rule, so older files, OCI headers, and odd text like "LEFT FOO" behave as before. That keeps backward compatibility strict instead of trying to be clever about unknown words. The mode is set on the CMacroRun after ReadRun succeeds, through SetCompensation. The static_cast is fine because ReadRun builds a run macro.

The rest of the feature lives elsewhere. CMacroRun needs the compensated path generation and the entry-move check. The tool library has to load beside the definitions, and programs have to resolve the bound tool from the Tool parameter. Tests should pin down several cases. "RIGHT COMP" gives side 1 with computed compensation. "LEFT CTRL" gives side 0 with controller compensation. Trailing blanks are tolerated. "LEFT" alone keeps side 0 with no compensation. An unknown suffix gives side 1 with no compensation, matching the old behaviour. An OCI header is never affected.